A GIF is trusted for whatever sizes it declares. A tiny file can claim a 65535 by 65535 picture, or repeat one large frame many times. The animated GIF control keeps every frame decoded, so such a file can make it reserve gigabytes. The control refuses some oversized pictures today, but only by failing the load with no reason given, and it does not bound the frames taken together.

Wanted: pictures larger than the table window can ever show are refused before any memory is set aside for them, and frames adding up to too much are refused as well. The load should fail cleanly, with a readable reason in the control's last read error.

Today `parseGif` reads the logical screen and each image descriptor without questioning the sizes. It widens `screenWidth` and `screenHeight` to cover every frame's `left + width` and `top + height`. The only limit sits afterwards, in `ucAniGIF::LoadAnimatedGIF_Array`. That function returns false when the screen's area, or any single frame's area, exceeds `kMaxPixels` (16 by 1024 by 1024). Two things are wrong with that. First, the refusal carries no `GifReadError`, so the user learns nothing about why the load failed. Second, every frame is kept decoded at a byte a pixel, so many frames that each pass the per-frame test can still add up to gigabytes.

I want the bound to live in the parser, next to where the sizes are read. There it can throw a `GifReadError` that the control already knows how to report. The check should reject each side rather than an area. The table window is at most 1040 by 796, and nothing it shows needs more than twice that, so `kGifMaxSide` is 2048. I'll apply it to the screen's width and height as soon as they are read, and to each frame's `left + width` and `top + height` as soon as the descriptor is read. Both happen before the palette or data is touched, so nothing is ever sized by an unchecked number. On top of that, a running 64-bit total of `width * height` is compared against `kGifMaxTotalPixels`, which is sixteen frames of 2048 by 2048. The total is updated where a frame is pushed. All refusals share one error number, `kGifTooLargeError` (7), and the source "ReadGifFile". Each message names what was too large, its value and the limit.

The widget's `kMaxPixels` check then becomes redundant: any table that parses has sides of at most 2048. I'll remove the check and the constant, and update the header comment on `parseGif` so it lists the new failures.

A few edge cases need care. The frame check has to be on the extent, not the bare width. A frame at left 2000 with width 49 reaches 2049 and must fail. A 1 by 1 screen whose frame reaches exactly 2048 in both directions must pass, with the screen grown to 2048. The extent sum can reach 131070, which fits an int. The running total is kept in int64 so it cannot overflow before the comparison.

Building the tests needs a helper that writes a GIF declaring arbitrary sizes without going through an encoder. That helper goes in the test GIF header as `declaredSizes`. It pads with a comment block to a chosen length, so the inputs can be small files like the 272-byte one the test mentions.

The parser test should pin down several things:
- The exact refusal text for the screen width, screen height, an overlong frame width, a frame pushed past the edge by its offset, and a frame height of 131070.
- That exactly 2048 on a side is accepted.
- That a refused parse leaves `frames` empty.

A second test repeats a 2048 by 2048 frame. Sixteen copies must parse, and seventeen must be refused with the total 71303168 against 67108864. On the widget side, a test should load a good GIF and then the oversized one. The load must return false, leave no frames, no width and a null canvas, and expose the reason through `lastReadError`.